The simulated engine's geometry and message code does not build cleanly once warnings for implicit float-to-double promotion and printf format checking are on. Angle conversion, view vectors and the cylinder and box hit tests mix float inputs into double arithmetic without saying so. The variadic client-command and alert functions give the compiler no way to check their format strings, and they start the argument list even when the format is null. The code should build warning-free under those settings with bit-identical geometry results. A null format should still log an empty line.

Today fvoVecToAngles, fvoMakeVectors, fboEntersCylinder and fboEntersBox do their maths in double but take float pointers from the engine interface, so most float operands are promoted silently. In fvoVecToAngles, std::atan2 and std::hypot get float arguments, so they resolve to the float overloads and return float, and that float is then multiplied by the double cflDegrees. fboEntersCylinder already widens some of its products by hand with static_cast<double>, while others, such as px * delta[0], the height sum and the comparisons against cflPlayerHalfHeight and band.vflFromHeight, rely on implicit promotion. A double-promotion warning fires on each of these, and the mix makes it unclear which widenings are intended.

Changing the parameters to double is not possible, because the float arrays come through the engine's edict and callback interfaces. Silencing the warning with a pragma would also hide the cases that really are accidental. A scattering of static_cast<double> would work but is noisy. I will add one small constexpr helper, fflWiden, with a comment saying that the geometry deliberately continues in double. I will apply it at every float operand that meets double arithmetic, including replacing the existing casts in the quadratic coefficients so the function reads consistently. Other files in this cleanup follow the same pattern with explicit casts and short{0} or '\0' literals.

This is only about making the conversions explicit, so results must not move. float to double is exact, so widening after atan2 gives the same value as the old implicit promotion. Negating cflPlayerHalfHeight in float before widening is also exact. Comparing a widened start[i] with the double low and high bounds is the same comparison as before. The helper must be applied where the promotion happened before and nowhere earlier. For example, the atan2 calls stay on float arguments rather than being moved to double overloads, which could change the last bits of the angles.

For fvoClientCommand and fvoAlertMessage I will add [[gnu::format(printf, 2, 3)]]. Both are free functions with format as the second parameter and the variadic part third, so those indices are right. The attribute accepts a non-const char* format, so the signatures, and probably their use in the engine function table, stay unchanged. Callers that pass mismatched arguments will now warn, so the call sites still need a look once this builds. The old bodies called va_start unconditionally and replaced a null format with "". That call is awkward to keep once the compiler checks the format. I will initialise the buffer to an empty string and only start, format and end the argument list when format is non-null. The transcript line and the alert channel then come out the same as before, just with empty text for a null format.

Other files in this warning cleanup change alongside this one: the client base held as a typed pointer, the pain-sound function renamed to the bool prefix, explicit double comparisons in fllWholePart and explicit double arithmetic in the random-float helper, and the message-writer wrappers that no longer live in the utility file. None of that alters this file's logic, but the build as a whole has to stay consistent.

Tests should pin down that fvoVecToAngles, fvoMakeVectors and both hit tests give the same values as before on a spread of inputs. That includes straight up and down vectors, negative yaw wrapping to positive, rays with a zero delta component, rays that start inside the cylinder where c is not positive, and heights at exactly each hit-group band. For the variadic functions, a null format should record an empty command or alert line, and a normal format with arguments should produce the expected text under the right channel.